The spam settings window can be built and exercised in tests, but there is no single command that a menu or toolbar action can call to open it over the program's current screening rules. Users need one entry point that shows the window modally over the live controller's rules, lets them confirm with OK, and reports whether they accepted. That entry point also needs test coverage.

Today the existing tests in this suite construct the spam settings window directly around the controller's rule tables and check things like a quick-added exception appearing in the exceptions page. No shared opener exists that a GUI action could call, so every caller would have to repeat the wiring. I want a free function in the window-openers module, openSpamSettings, taking a parent widget (nullptr is allowed) and the controller. It runs the SpamSettingsWindow modally over the program's own rules and returns true when the user accepts. Putting it beside the other window openers keeps the menu code thin and follows the pattern that module probably already uses.

The test has to cope with the blocking modal loop. I start a QTimer that polls every 10 ms for QApplication::activeModalWidget, casts it to SpamSettingsWindow, and returns early until the window appears. Once it shows up, the timer is scheduled for deletion and then stops itself. The test then checks that the Subject page's model shows the suite's two subject rules, which proves the window sits over the controller's live data and not an empty copy. Finally it clicks the button named btOK, and the test asserts the opener returns true.